The benchmark paints its windows with the bare platform style, while the console draws with its own style, which caches entry-box frames. The timings therefore measure painting users never see. The benchmark should render exactly as the console does, so its numbers reflect real use.

Right now main forces the offscreen platform if none is set, builds the QApplication and moves straight on to choosing the sqlite or postgres backend from TRELLANE_BENCH_BACKEND. No style is ever set, so every line-edit frame is drawn by the default style each time. The console's style wraps that default in a proxy that draws each PE_PanelLineEdit or PE_FrameLineEdit frame no larger than 2000 by 200 once into a pixmap and reuses it. That is the part of painting most likely to differ in cost, so the benchmark is timing the wrong path.

I'll include helpers/ConsoleStyle.h and call Trellane::useConsoleStyle() instead of building a proxy here. That keeps the benchmark on the same helper the console uses, as the comment notes, and the screenshot tool gets the same call. The call has to come right after the QApplication is constructed, because the ConsoleStyle constructor reads QApplication::style()->name() to create the style it wraps. The new ConsoleStyle test already checks that cached frames match the wrapped style. For the benchmark itself, it is probably enough to confirm it still runs with both backends.